The main window shows only its menu, tool bar and status bar, with an empty area in the middle. Opening the program tells you nothing about the cellar until you open a working window.

The main window should sum the cellar up in a few lines: how many lots and bottles it holds and what they are worth, how many lots must be drunk this year or are already past their window, and how many become ready this year. Each line should open the view of those lots. An empty cellar should say so and offer links to entering wine or importing a table. The summary must stay current after any window closes.

Today `Principale` builds its menu, tool bar and status bar in `Form_Load`, and the `Fond` area in the middle is left empty. Each entry goes through `run`, which opens the window and then calls `refreshUndoEntry`, because the window may have written something. The first paint, caught in `event`, schedules `refreshUndoEntry` with a zero-delay timer so the window is on screen before the database is touched. The summary fits these same two hooks: read it after the first paint and again after every `run`.

I plan a rich-text `QLabel` named "Resume", laid out in `Fond` with word wrap, margins and link interaction. Its HTML comes from a `CellarSummary` read over a `DataLink` for the current year. If the read fails, the label shows one line with the escaped failure text. Opening a window over that cellar already reports the problem, so a dialog here would add nothing. The read runs under a `BusyCursor`.

The links need to reach particular views of `Visualisation`. The existing `visualisation` entry in `MenuActions` only opens the window as it is. I could add one `Open` per view, but that would multiply entries. Instead I add a single `visualisationVue` that takes the name of the slot showing the view, such as "Priorite_Click". The assembler gates it on the cellar opening as the others are gated, builds the window, invokes the slot by name and runs the window modally. The link scheme becomes "saisie", "tableau" and "vue:<slot>". The first two reuse `MenuSaisie_Click` and `MenuImportTableau_Click`. The "vue:" link goes through `run`, so the summary and the undo entry refresh afterwards. If `visualisationVue` is unset, the link does nothing.

`MenuActions` is an aggregate, and `toolBarDispatch` fills it by brace initialisation. The new member after `statistiques` needs a trailing empty initialiser there.

The new test shows the window and waits until the label reports "La cave est vide" with both the "saisie" and "tableau" hrefs. It then activates "saisie", and its fake handler adds four lots of 1234 bottles at 10.0. Their windows are chosen around the current year. Two close this year or already closed: closes this year, and closes last year. One opens this year. The last lies wholly in the future. After that link the summary must read "4 lots, 4 936 bouteilles" and "49 360,00 €", along with the two window lines using the current year. Locale formatting may use narrow or ordinary no-break spaces, so the test converts the HTML to plain text and folds both into plain spaces before comparing. Finally it emits "vue:Priorite_Click" and checks that the view hook received exactly that slot name, after "saisie".